The unit simulator's sources put the opening brace of every function and constructor on the same line as its signature. The rest of the project opens function bodies on a line of their own, while class, namespace and control-statement braces stay on the same line. The simulator's main program, its frame handling, its report code and its process-level tests should all follow that convention. Then the code reads like its neighbours, and a formatter run makes no noise in later reviews. Behaviour must not change at all.

In the simulator's command-line file, every function is written with the opening brace trailing the signature. That covers ParseFrameKind, AddRefusedKind, AddOptions, WriteReport, ShowEeprom, ServedSignals, Serve and main. The sibling sources use the same style. TUnitSim's constructor puts its brace after the last member initializer, FRefusalsLeft. The report helpers put it at the end of a wrapped parameter list, as in MarkedValue. The test classes TScratchDir, TSimProcess and TRenameWatch put it on their constructor and method lines. The wanted style opens only function bodies on a new line. Class definitions such as TScratchDir, namespaces, switch and if blocks, and lambdas keep their braces where they are.

This is the mechanical style that a formatter applies when it breaks before function braces only. I could try to settle it by tuning the formatter configuration so both styles are tolerated. That would leave the inconsistency in place, and the next person to reformat a file would produce a sprawling change mixed with real work. So I am moving each brace by hand, or with the formatter, in one pass across the related files. The function bodies and comments stay exactly as they are. The comments above AddRefusedKind, WriteReport and ServedSignals stay where they are, directly above their functions.

The cases that need care are the ones where the brace does not follow a simple closing parenthesis. In a constructor with an initializer list, the brace goes on its own line after the last initializer, not after the parameter list. The same holds for TRenameWatch, whose initializer of FFd sits on a continuation line. A signature that wraps across two lines, like MarkedValue, gets its brace below the final line. One-line inline members such as Signal in the test process class keep their compact form, because the style does not force those open. Any other hand-written braces in the simulator still need a look, so nothing is missed.

Nothing about behaviour moves. The option parsing, the report written beside its target and then renamed, the sigwait handling and the frame classification are all untouched. The existing unit and process tests are the check here. They should pass unchanged, since the token stream of every function is identical. A further check is worth running: the formatter in check mode over these files should report no differences, which pins the convention down for later edits.